Driver lookup by name compares names case-insensitively with the C library's toupper. That makes the match depend on the process locale, while other identifier comparisons in the data layer use plain ASCII folding. Driver names should match under the same fixed ASCII rule whatever the locale, so lookups behave consistently.

Today FindDriver walks the registered drivers and calls a local SameName helper. The helper checks that the lengths are equal and then compares each pair of bytes after std::toupper on the unsigned char. That call follows the C locale, so under some locales a byte outside "a"-"z" could fold and make two different names compare equal. Field labels and the environment file words each roll their own ASCII fold, and item normalisation calls std::toupper. I'm moving all of them onto one shared AsciiUpper and EqualsIgnoringAsciiCase in the character tables header, and this file should use it too rather than keep a private copy.

I'm deliberately not using the locale-aware helpers there, such as CompareTextNoCase or UpperLetter. Driver names are identifiers, and the header states the plain ASCII rule is the one for them. An empty name still matches an empty registration, the same as before. Tests should check that mixed-case ASCII names still find their driver, that a difference in length fails, and that a byte outside "a"-"z" only matches itself.